The conversion that turns a decoded libvips image into an 8-bit sRGB bitmap (three bands, or four with transparency) and copies its pixels out lives privately inside the thumbnail code. Other parts of the imaging code that need to show a full image on screen need exactly the same conversion and copy. Today they would have to duplicate it, and the copies would drift apart. The thumbnail path should keep producing identical bitmaps, and the conversion should be available to any code that turns an image into a displayable bitmap.

Right now `makeThumbnail` does two display-related steps itself. An anonymous-namespace helper, `toDisplayBands`, turns the thumbnail into sRGB uchar. It converts colourspace when the interpretation or format is off, casts to uchar, expands grey to three bands, expands grey-plus-alpha to RGBA, and clips anything over four bands down to the first four. Then, inline, the code calls `write_to_memory`, builds a `Bitmap` with the width, height, band count and pixel bytes, and releases the buffer with `g_free`. Neither step is specific to thumbnails. Because they sit in a file-local namespace and inside one function, nothing else can reuse them.

I am moving both steps into a shared imaging header so other loaders can call them. `toDisplayBands` moves over unchanged. The write-to-memory-and-copy part becomes its own function that takes an already-converted image. I am keeping them as two functions rather than one combined "image to bitmap" call because a caller may want to do more work on the converted `VImage` before copying it out. The thumbnail path then reduces to a single return inside the existing try block, so the handling of `vips::VError` stays where it is.

The edge cases are the same as before and have to come through the move intact. Those are one- and two-band grey input, more than four bands, non-uchar formats, and the `g_free` after the copy. A test should run a grey image, a grey-plus-alpha image and an RGB image through the shared functions and check the band counts (3, 4, 3), the dimensions, and that the pixel bytes match what the thumbnail path produced before. The new source file probably also needs adding to the build.